When a mirror run deletes a folder on the target side, it also removes the files inside it that the pair's exclusion patterns leave out. Those files were never synced, exist nowhere else, and are lost for good. When deleting outright, such a folder should be left in place and reported as skipped with a reason. When deleting to the Trash, the whole folder can still go, since it can be put back.

Today `contentsMatchPlan` walks a folder that is about to be deleted and checks that what it holds matches the plan. It skips excluded items with `skipDescendants`, so they never count against the match, and the folder is deleted with them inside. I will give it an optional `excludedFound` out-parameter. When a caller passes it, the first excluded item makes the folder count as not matching, sets the flag and stops the walk. Callers that pass nothing keep the old behaviour. The delete path then tells the two cases apart. A folder holding excluded items is left alone with its own reason, "it holds items the exclusion patterns leave out", but only when deleting outright. When going to the Trash, excluded items travel with the folder and can be restored.

Skips are told apart from failures by code 0. So `isSkipped` has to accept any non-empty message, not just the changed-since-preview text, and a small `leftAlone(reason)` helper builds both kinds. The test should run mirror with a `*.raw` pattern both ways. In both, an ordinary file is still removed and there are no failures. Outright, exactly one skip names "a" with that reason and the raw file survives. With the Trash, "a" is gone and nothing is skipped.